Every device string read allocates a 1024-byte heap buffer, even though nearly all values are short. Reads should avoid that allocation in the common case, and values of any length, including those at or just past the first buffer, must still come back whole.

Today `Raw` in the DeviceIni code builds a `std::vector<char>` of 1024 for every call. It asks `file.GetString` for the value and returns when `n + 1 < size`, or once the buffer reaches `1u << 24`. Otherwise it grows the buffer four times and asks again. The retry logic is sound, but the heap allocation happens even for a three-character value. I mean to read first into a 1024-byte array on the stack. Only when the value is cut do I move to a `larger` vector, sized at four times the current size, and repoint `buffer` and `size` at it. This keeps the same loop, stop condition and `std::min<std::size_t>(n, size)` clamp, so behaviour stays as it is and only the first attempt's storage changes.

The risky spot is the boundary. A truncated read reports `n` as size minus one. That means a value of exactly 1023 characters looks cut and forces a second read, while 1022 fits. A test should read values of 1022, 1023 and 1024 characters, plus one well past the first growth, such as 5000, and check that each comes back exactly equal.